The sample JSON served over HTTP adds the alarms member right against the closing brace, with no newline or spacing. The rest of the object is pretty-printed, so the result reads badly. The alarms should be laid out the same way as the other members, as cxread --json prints them, with an empty list when no alarm is in force.

Right now tServedSample::Json takes the output of FormatReadingsJson, finds the last '}' and inserts ",\"alarms\":" plus GuardAlarmsJson just before it. That readings output is pretty-printed and ends with "\n}\n", so the insert lands after the newline that sits before the brace. The result is compact text stuck to the brace, out of line with the members above it. Instead I'll insert right after the last non-whitespace character before the brace, so the existing "\n}" stays in place. The member text becomes "\n  \"alarms\": " with a leading comma unless the object is empty, which means the last non-blank character is '{'.

Edge cases: if no '}' is found, or it sits at position 0, I return early. That also keeps end - 1 from underflowing. If nothing but whitespace comes before the brace, I return too rather than insert blindly. The tests need updating. The HTTP test should take the readings, check that they end with "\n}\n", splice ",\n  \"alarms\": []" in before that ending, and compare the body exactly. The metrics test should look for the new spacing for both a full alarm list and an empty one.